The text importer, the text-and-image importer and the add-a-group form each carry their own copy of the fields a new card sets: level, importance, key, question, creation date, empty last review and zero reviews. These copies can drift apart. The new-card setup should live in one place and behave the same everywhere.

Today each Button1Click in the two importers, and creaFicha in the group form, fill Tabla_Activa by hand inside Anade_Ficha_Entera. The steps are the packed flag, level, importance, the key when Sesion_->Con_Clave is 1, the question, Fecha_Hoy, an empty last review and zero reviews. The two importers also repeat the rule that turns a line's importance and key into values. Importance is converted with engine::strToInt only when Con_Importancia is 1, and is 0 otherwise, which matches the header's "else 0". The conversion error still propagates.

I am moving the shared field setting into one helper, Pon_Ficha_Nueva. It takes an optional importance, because creaFicha may leave it unset. In the importer base class I am declaring two static helpers, Importancia_Linea and Clave_Linea, so both importers read Partes_Linea_Texto the same way. That needs <optional> in this header. The importance must be converted before Anade_Ficha_Entera so that a bad value fails before the card is started. A test should check that a bad importance still reports the line, and that the key is written only when the file has keys.